Today the front end can only be worked with the mouse. A keyboard user cannot move among the hot zones and the lines of the open menu, or activate them. We want navigation keys that move a visible focus ring over the zones and menu lines and press what it stands on. The keyboard and the pointer must not fight: once the pointer really moves or clicks, it takes over again. The ring's rectangle should also appear in the state dump so tests can check it.

At present DxDrawMouseMove does all the hover work in one place. It sets menuHover and hoverKey, lights the three buttons, and records mouseX and mouseY. DxDrawMouseDown then acts on whatever hover state is current. Keyboard navigation needs to reuse both halves without a real pointer. So I am splitting the hover work into HoverAt(x, y), which the keyboard code can call at a zone's position. The click work becomes ClickOnHover, so an activation key can "click" what the keyboard is hovering. Positioning the ring on a zone needs that zone's bounds, so I am adding HotZoneRect, which looks a zone up by key and returns an empty Rect when the key is unknown.

The conflict between the two inputs is the edge case that matters. The window can send mouse-move events at the same coordinates while the pointer rests. If each of those cleared the focus, the keyboard ring would vanish at once. So while the focus is shown, a move to the stored mouseX and mouseY is ignored, and any other move clears the focus before hovering. A mouse-down while the focus is shown clears it and re-hovers at the stored pointer position, so the click lands where the pointer stands, not where the keyboard was. The frame code has to stop closing the menu just because the pointer sits outside it while the keyboard holds focus.

Tests should pin down four things. Repeated same-spot moves keep the focus. A real move clears it and restores pointer hover. A click after keyboard navigation acts at the pointer. HotZoneRect returns an empty Rect for an unknown key.